When an insert is refused because of a defined name, the tests can only check the name, not its formula. Tests also cannot build 3D references that span a run of sheets. The refusal-checking helper exists in only one test file. Tests need to check the formula text, including multi-sheet references, and every xls test file needs the shared refusal check.

The test support header declares AddExternSheetEntry(stream, tab). It writes one EXTERNSHEET entry whose first and last tab are both `tab`. So a test can only make a 3D reference to one sheet. The workbook is about to learn how to write a name's formula for refusal messages, including sheet qualifiers such as First:Last. To reach that path, tests need an entry covering several sheets. I'll add an optional `lastTab` with a default of -1. When it is negative, the last tab stays equal to `tab`, so every existing caller keeps the same bytes.

ExpectInsertRefused is currently a helper defined in the export/references test file. Other test files will probably want it too, for example for multi-sheet refusals. I'll move the declaration into the xlstest namespace in this header and the body into the support source, using testing::HasSubstr since it leaves the file's using declarations behind. Tests should pin down two things: a refusal message that quotes the name with its formula, as in "\"ScoreHere\" (=採点!$D1)", and a saved copy that keeps the source's Workbook stream.